Each command's menu text is looked up on its own, apart from the command list. So a command can be added without any text, and the language commands are left out and made later by hand. Every command of the window should get its action and its text from one row of the command list, so no command can be missing its text. A test should enforce this.

Today the ActionRegistry constructor walks kWindowCommandIds and skips CmdLanguageAuto and CmdLanguageFirst. For every other id it calls the one-argument Make, which looks up the text with MenuTextId(id). That lookup lives apart from the command list. A command can be named without a text key, and it shows up as blank. BuildLanguageMenu then creates the auto-language action itself with Make(CmdLanguageAuto). I want the command list macro to carry each row's text key too, so it can produce a table of command plus text. The registry would loop over that table and call Make(command, Text(text)) for every row, language commands included. That lets me drop the one-argument Make, and probably the AppStrings include. BuildLanguageMenu then has to fetch the existing action with actions[CmdLanguageAuto] rather than make a second one. The two-argument Make stays for the per-language items, which carry their own names.

One thing to check is that CmdLanguageFirst gets a sensible text row, since the language items probably also use ids from that range. The test should walk every row of kCommandTexts. For each row it should assert that the frame's action exists, that Text(row.text) is not empty, and that the action's text equals it.